Archive listing works out where the entry walk stopped by repeating the cursor's own end-of-data arithmetic, and it cannot report the running size total the walk accumulated. The cursor itself should expose both once a walk ends, so listings stay in step with the walk.

Right now ListArchive seeds walkEnd from archive.Position() before walking. After every successful Next() it recomputes walkEnd as dataOffset plus CompressedSize. That duplicates what EntryCursor knows at the moment it accepts an entry, and the cursor's runningTotal_ stays private, so the listing has no way to learn the summed total. I'll track dataEnd_ inside the cursor. Its starting value is the stream position at construction, which is the header's end when no entry is reached. Next() sets it right after it records entry_.dataOffset, on the path that returns true. Rejected entries therefore never move it.

I'll add accessors DataEnd() and ReachedTotal() that return these two values. ListArchive then stores them in walkEnd and a new reachedTotal field. That field probably needs adding to ArchiveListing. ReachedTotal is int32_t and wraps at 32 bits, matching how the walk sums. Tests should pin three things: an empty or headerless archive gives walkEnd equal to the post-header position. A walk cut short by a negative size or by reaching TotalSize gives the end of the last accepted entry. reachedTotal matches the walk's sum.